When the window tests run in parallel, the shared X server sometimes refuses a connection for a moment. The test binary then gives up at once and reports that there is no display. The binary should tolerate a brief refusal so parallel runs stop failing spuriously.

Right now main sets GDK_BACKEND and GSETTINGS_BACKEND, installs a TestApp instance and calls wxEntryStart exactly once. If that call fails, it prints "window tests need a display (run them under xvfb-run)" and returns 1. Under a parallel run the X server can be busy with other test processes and refuse the connection briefly, so a single failure is not proof that there is no display. I'll wrap the start in a loop of up to 5 attempts, with a wxMilliSleep(500) before every attempt after the first, which needs wx/utils.h. The message and the exit code stay as they are once all attempts fail.

Each try gets a fresh TestApp through wxApp::SetInstance, because a failed wxEntryStart probably does not leave a reusable instance. There is also a subtlety with logging. A failed attempt may log an error, and the default log target could route it to a message box that nothing will ever dismiss, which would hang the run. So before each try I install a wxLogStderr and delete the previous target that SetActiveTarget returns. I'm not adding a test for this, since the fix only matters under real contention on the X server.